The export-line builder in this file mixes brace styles: its if/else chain leaves some branches without braces and opens the last one's brace on a new line. The file also includes a history header it does not need. Please tidy both so the file matches the project's style, with export output unchanged.

In exportedText, the loop that builds each comma-separated line picks a branch per field. When the index is the card column and a card string is given, it writes the card quoted, with inner double quotes doubled. A Kind::Null field becomes #NULL#, a Kind::Bare field becomes its number, and anything else is the raw text in quotes. Only the last branch has braces, and its opening brace sits on its own line. I'll brace every branch and cuddle each else onto the closing brace. That removes the dangling-else risk if someone later adds a statement to one branch. The order of the conditions and what each branch appends stay exactly the same.

I also want to drop the include of history/HistoryFileRows.h, since this file probably uses nothing from it. I still need to check the other headers and the build, because one of them may have been relying on that include indirectly. A test should pin down exactly the same export text for a card override, a null field, a bare number and a quoted raw field.